A project file can describe only one train under "loads", and the only models it accepts are "LM71", "SW/0" and a user-defined load. That means nobody can check a bridge against the Chinese standard load ZK. It also means comparing several trains takes one project run per train. I want the file to accept "ZK" as a standard model, with a length like LM71. I also want it to accept a list of trains, each one run through every position. When a ZK entry names no classification factor, it should use 1.0. Files that give a single train must keep working.

Today ReadTrain starts from DefaultTrain. It reads "alpha" and then branches on the model. LM71 takes "length_m" and returns Lm71, SW/0 returns Sw0, and "user" reads parts. Any other name is refused with a message listing the three models. ReadLoads stores the result in a single `l.train`, and ReadRoot seeds that field with DefaultTrain before reading "loads". Elsewhere, Loads is becoming a vector `trains`, and TrainCase now carries an index into it. This reader has to fill the vector: with the default when nothing is given, with one element for "train", and with the whole list for "trains".

For ZK, I don't want a third hand-written branch next to LM71. ZK takes the same fields, a factor and a length, so I fold it into the LM71 branch and return StandardTrain(model, alpha, length), which already dispatches by name. The factor is the subtle part. DefaultTrain carries the project default factor, and ZK has no classification of its own. So before reading "alpha" I set t.alpha from DefaultClassification(model). An explicit "alpha" still overrides it, and LM71 and the others keep the project default. The refusal text has to list "ZK" as well.

For the list, I add ReadTrains. It requires "trains" to be a non-empty array and reads each element with ReadTrain. Each element gets a path of "trains/" plus its index, so errors point at the right entry. Giving both "train" and "trains" is ambiguous, so I refuse it on the "trains" path rather than pick one silently. The single "train" key becomes a one-element list, which keeps older files readable. ReadRoot seeds `{DefaultTrain()}` so a file without loads still runs LM71. Any other reader of `loads.train` elsewhere in the project needs a look too, probably in output and any file writer.

Tests should pin down several things. A list of LM71, ZK with length 200, and a user train with alpha 1.1 must come back in file order, with names LM71/ZK/user, factors 1.33/1.0/1.1 and lengths 300/200/20. The existing single-train test must now read `trains.at(0)`. It would be worth adding refusals for an empty list, for both keys at once, and for an unknown model, checking that the message mentions ZK.